When the camera's address is being asked for its series and the user changes the IP or port fields before the answer arrives, the answer is used as if it belonged to the camera now in the fields. A wrong series could then drive an upgrade of a different camera. A changed port should also count as a different camera, because cameras behind one router differ only by port.

Today a hand-typed IP clears series_known_, but a typed port does not. That is wrong when several cameras sit behind one router and differ only by port, so edPort's textEdited needs the same reset. The bigger problem is the completion of StartSeriesProbe. The queued lambda checks only that probe_ is still this state. It then applies the series it got, or the "unknown" path, to whatever the fields hold now. The fields can change in the meantime, either by typing or by picking a camera with Find. Find probably fills them programmatically, and setText does not emit textEdited, so hooking the edit signals to cancel the probe would miss that path.

So I will capture the asked ip and port in the lambda. When the answer arrives, I compare them with the trimmed edIP text and with edPort read through ReadDecimal, which gives 0 when the port is unparsable. If either differs, I log a new IDS_SERIESSTALE string naming `where` and stop there. Clearing probe_ and re-enabling the upgrade buttons still happen first, and the series and series_known_ stay untouched. I need to check that ip and port are in scope at that point and have comparable types. The language files need the new string. A test should change edIP or edPort before the event loop runs, then expect no upgrade, an unchanged series combo, SeriesKnown false, and the stale message last in the log. It should also check that typing a port clears a series chosen from the list.